The download list window has several small annoyances.

The start button changes its caption with the focused task, for example "Старт", "Пауза" or "Запустить". Each change shifts the toolbar buttons to its right. When the list empties, the disabled button keeps whatever caption the last task gave it.

The name column stays at a fixed width and does not take up the free space in the list.

"Play in WinAmp" silently does nothing when no player is configured.

The toolbar should stay still. The disabled button should fall back to its idle caption. The name column should fill the list. Users should be told where to set the WinAmp path.

Today `CreateToolbar` creates `DLStartBtn` through the shared `button` helper. The button gets its width from whatever caption it has at the time. `actStartTaskUpdate` then calls the local `show` lambda to set the text, tooltip and image for the focused task's state. When nothing is focused, it only disables the action and the button and returns early. A button whose caption goes from "Старт" to "Запустить" changes its size hint, so every later button in the toolbar moves. The early return also means the stale caption from the last task stays on the disabled button.

For the width, I will measure every caption the button can show and fix the width to the largest. Those captions are the idle "Старт", "Пауза" and "Запустить". I will keep them in a small table, `kStartCaptions`, with the idle caption first so the no-focus path can use it. I loop over the table, set each caption, take the maximum of `sizeHint().width()` and the existing `minimumWidth()`, then restore the idle caption and call `setFixedWidth`. I prefer this to overriding the size hint in a subclass because it stays local and needs no new class. Measuring real size hints is better than guessing pixels, because the font and icon can differ between machines. A caption added to the switch later must also be added to the table, or it could be clipped. The comment on the table should make that clear.

For the unfocused case, I move the early return so it comes after `show` is defined. It then calls `show` with the idle look: action text "Начать Закачку", action image 20, button image 1, caption `kStartCaptions[0]` and hint "Начать закачку". These are the same image, caption and hint values the `dsBitrateWait` branch already uses, so the idle state matches a task's first state.

For the columns, the list already sets pixel widths of 220, 80, 90 and 140. I will call `GiveSpareWidthTo(tree, TDownloadListModel::colName)` from the shared ListColumns helper. The other lists in the application get the same treatment, so this one stays consistent with them. I will also call `SetSortableColumns(tree, {})`, because this list's order is the queue order and its headers should not offer sorting. The test can no longer expect a 220-pixel name column. Instead it checks two things: the other three columns still sum to 80+90+140, and the name column equals the viewport width minus that sum.

For WinAmp, `actPlayInWinAmpExecute` currently folds both checks into one condition and does nothing when either fails. I will split them. If nothing is focused, it returns quietly. If `WinampExe` is empty, it shows an information box pointing to the "WinampExe" element of Options.xml under `AppOptions().DataPath`, written with native separators. Otherwise it starts the player with the same /ADD \QUEUE arguments as before.

The tests should check several things. The idle button text is "Старт" before any task is focused. The button's width and the delete button's position stay the same across every state case. After `DownloadQueue().Clear()` the button is disabled and reads "Старт" again. The WinAmp path should still start nothing when no player is set and should show the message.